When a reply contains text in scripts such as Hindi, Bengali, Tamil or Khmer, the app floods stderr with Qt's "OpenType support missing for "Inter", script N" lines, one per piece of text. The text still renders correctly through a fallback font, so the noise is misleading. Those harmless notes should go quiet. Real warnings, including a missing font that makes text show as boxes, must still come through.

Qt prints this warning whenever a run of text in a script that needs OpenType shaping asks the Inter face, which lacks that script's tables. Qt then draws the run in an installed face that has them. So the message carries no real problem, yet a single Hindi reply can print dozens of lines. Nothing in the theme code handles this today. I'll declare a filter in the Theme header next to fontsAvailable and install it once in main, just after the QApplication settings, before any text is laid out. The filter chains to whichever handler was installed before it. If there was none, it prints through qFormatLogMessage, so every other message keeps its normal path.

The match has to be narrow. It only applies to warnings, and it needs a non-empty quoted family name. That way the same note with an empty family, which means no face was found at all and the text shows boxes, still gets through. I'll expose the predicate on its own so it can be checked directly. A test should lay out and draw text in many scripts with both the regular and monospace fonts. It should assert that no glyph is index 0, that every character is covered by some run's font, and that no warning reaches the handler once the filter is in place.